The object loader reads only LightWave 5 (LWOB) objects. LightWave 6 scenes reference LWO2 objects, which fail to load, so these scenes cannot be played. Loading LWO2 objects should give the same kind of mesh and surfaces as LWOB objects. That means honouring a scene's choice of layer, finding each surface's clip image, and supporting translucency, double-sided surfaces and UV or projected textures. The object dump tool should also be able to pick a layer.

Today `load_object` drops the 13-character prefix, reads the file and hands the bytes to `load_object_data`, which parses them as LWOB only. An LWO2 file has a different FORM type, so the loader fails on it. I want to check the FORM type at the top of `load_object_data` and send LWO2 data to a separate loader, `load_lwo2_object_data`. I prefer that to weaving LWO2 chunks into the LWOB parser because the two layouts share little. LWO2 has layers, PNTS per layer, POLS of type FACE or PTCH, VMAP/VMAD UVs, and SURF blocks with image maps and TMAP projections. Its surfaces still have to end up in the same triangle and surface tables.

The loader needs two more inputs, so `ObjectLoadOptions` gets a `layer` field, where 0 means all layers and otherwise the "LoadObjectLayer" number, which is LAYR + 1, and an `object_path` field. The object path matters because clip images are given as LightWave paths. They are tried as written, then by file name beside the object, then below the LightWave root. `load_object` fills in the path from `name` when the caller left it empty.

Some edge cases need care. Concave polygons need ear clipping, not fans. PTCH cages are treated as polygons. A smoothing angle of 0 means flat shading. SIDE 3 means double-sided. TRAN below full gives opacity, which the motion code turns into alpha. A surface without UVs falls back to a planar, cylindrical or spherical projection. Tests should pin down layer selection, triangulation of a concave polygon, and the clip search order.